Saving a file now swaps in a freshly written file. That keeps only the mode and silently drops the owner, group, ACL and attributes. It also cuts off other hard links, and it fails outright in a folder the user cannot write to. A save should keep everything that belongs to the file, and a failed save must still leave it intact.

Today replace_file writes the bytes to a new file beside the target, flushes it, and renames it into place, carrying over only the mode. That is atomic, but the result is a different file. Other hard links keep the old content, ownership and ACLs revert to whatever the new file got, and a directory without write permission makes the save fail even though the file itself is writable. I could try to copy every attribute onto the new file. That still can't fix hard links, and it can't give an owner the user may not assign. So where the new file can't keep everything, I fall back to writing over the file itself. Before that I read its old bytes into memory, and if the write fails I put them back.

On Windows that means checking link_count and whether the target exists. Files bigger than the kept buffer are refused with cannot_open; that is reasonable because this program's own files are small. The header comment has to state the new promise, including that done means the bytes are on disk.

Tests should run the program as another user to hit the owner and folder cases. They should inject faults into the positioned read and write calls (pread/pwrite) and into a SIGTERM mid-save. In each case they should check that the old bytes survive and that hard links see the new content.